A published delta sidecar can claim huge block sizes. Every candidate position in the old copy then costs a hash of a whole block, so a scan can run for hours. Sidecars with oversized blocks should be refused. An end-to-end run should show that a hostile sidecar still ends in a correct, complete file.

Today parseSidecar accepts any block size from 64 bytes up to 16 MiB. The scan over the old copy computes an MD4 of one block for every position that passes the quick rolling-sum filter. A sidecar with big blocks and rolling sums chosen so that most positions pass the filter, with no MD4 ever matching, therefore makes the work grow with file size times block size. zsyncmake uses 2 or 4 KiB blocks, so capping the block size at a MiB in the parser costs honest publishers nothing. Capping it there is simpler than metering the scan itself. The fuzzer's invariant should also assert the new bound.

In this loader-run test file I add a "hostile sidecar" row to largeFileIsUpdatedFromItsOldCopy. It replaces the published sidecar with hostileSidecar(content.size(), maxSidecarBlockSize). Those are the largest blocks the parser still takes, with 1-byte sums spread so the filter passes almost everywhere and checksums that match nothing. The row expects the same good outcome as the other rows. That pins down that the run finishes despite the worst allowed sidecar and still verifies the file, presumably by falling back to a full download. That needs the test helper and the delta header included here.